The species editor has no way to check an open database for faulty data. A user can only find bad records by paging through species one at a time. We want a "Check database" entry in the File menu, reachable by Ctrl+K. It should open a separate findings window, and picking a finding should show that species in the main window. Other gaps should close along with it. Boxes whose text is not wholly a number should be refused with the field named, not quietly read. A save should note any fault in the saved species. Opening another database should leave nothing of the old one on screen.

Today the program owns a single window, frmMaindb_, and windows() returns only that window. The menu set in Controls stops at mnuFileUndo. Number boxes are read leniently: writeRefusal floors qv::textToNumber of txtNocomp, and SpeciesChange reads each box through qv::textToNumberComma. A box holding text like "1.2x" therefore becomes some number with no complaint. mnuFileOpen_Click refills the list but leaves the previously shown species' fields and rows in place. Nothing ever runs a data check over the file.

I plan to add a qv::forms::CheckWindow member, frmCheck_, built from app_. It has to be declared after app_ so it is constructed from a live reference. windows() should return it too, so the Qt front end can register a "frmCheck" form beside frmMaindb. I also add an mnuFileCheck control with a click handler and a Ctrl+K shortcut, and expose frmCheck() for tests. The window's onPick callback goes to showFinding, which selects the finding's species and shows it. I could have put the findings in a message box. A separate window is better because the user can keep the list open and move from one finding to the next.

For typed input, I add typedRefusal to produce a refusal that names the field, and pendingRefusal for the stoichiometry of the component being entered. cmdNextcomp_Click refuses on that pending stoichiometry. cmdSuggest_Click refuses on it only when a component is actually pending. typedValue becomes the one reader for any box the refusal has passed, and it returns 0 for an empty box, so writeRefusal and SpeciesChange share it. clearSpeciesDisplay empties the selection, the fields and the rows, and disables Delete; it runs after Listfill on open. showSaved and noteAfterSave reselect the saved species and report any check findings. That report is a note only and never blocks a save. Separately, cmdCompdb_Click should use openDialog rather than saveDialog, since the user is picking an existing component database.

Tests should pin down several cases. A non-numeric stoichiometry is refused, and the refusal names the field. Suggest passes when no component is pending. An empty number box counts as 0. After an open, nothing of the old species remains and Delete is off. Ctrl+K fills the findings window, and picking a finding shows that species. A save of a faulty species still writes the record and then adds a note.